When document output walks over the positions to read only their kinds and amounts (for example type, quantity, prices, hierarchy level), each page it touches loads every column of every row, including the long texts. On large documents this is slow. A walk that needs only those short fields should read only them, so that it runs much faster. It must still return the same values as reading the full rows.

Right now the position view's Feld goes through BelegdatenHost::Positionssatz, which, with a window open, calls fenster_->Zeile(index). That loads the row's whole page of kSeite rows with every catalogue field, so even a sum pass that only asks for Positionstyp or Menge pulls in all the text columns. I want a field-level entry on the host that hands the request to the window when there is one, and otherwise falls back to the loaded document's row. The window then decides. If the page is already in memory, the value comes from there. A field outside the short list still goes through Zeile. A short field with its page not in memory comes from a separate narrow page that holds only those columns.

This needs the row reader to accept a subset of columns and skip unread ones when filling. The narrow page also has to be included when NachLaden runs over the pages in memory. A test should walk the rows backwards over every short field and compare each value with the fully loaded document.